Elementwise min and max with two arguments convert their inputs to a common numeric class in place. If a later step then fails, for example for lack of room, the inputs stay changed, so a retry sees altered values. The inputs should come out unchanged whenever the operation does not succeed.

Today ElementwiseMinOrMax refuses two outputs and then calls UnifyNumericArgs on the top two values. That call rewrites a value in place when the classes differ. Only afterwards does it read both operands, compute the result and call DropArgsUnderResults. Any failure after the unify leaves converted operands on the stack, and a repeat cannot undo that. The same pattern appears in colon, the comparisons, the logical combinations and elementwise arithmetic. The shared helper RunOnUnifiedArgs is meant for this. It checks NumericArgsUnified first. When nothing would change, it runs the step on the inputs directly. Otherwise it runs conversion and step on copies through RunOnCopiedArgs.

So I split the body after the unify into MinOrMaxOfUnified and have ElementwiseMinOrMax call it through RunOnUnifiedArgs with two inputs and one output. The kTooManyArgout check stays up front. Non-numeric inputs are now refused before anything is touched. A test should give mixed classes, force the step to run short of room, and check that both inputs are intact. It should also check that same-class inputs still give the same result.